The data-record decoder does two jobs. It cuts the tester's reply into state and also drives the views: version panel, serial number, sample date, mode, pull-up, readings and the piston box. Because of that, anything that decodes a sample also repaints the screen, and tests need a fake view only to exercise the decoding. The decoder should only decode and report what the sample brought, such as its time stamp and whether the piston is down. Whoever receives the reply should then decide what to show and who gets the sample.

Right now `DataDecoder` takes a `TesterView` in its constructor. `GetAllData` calls into it as it goes. It sets the version panel after reading the software version and shows the serial number after stripping it. At the end it shows the sample date, mode, R value and data and signals `sampleDecoded`. `DecodeStatus` ticks the piston box from bit 3 (mask 8) of the status byte. This ties a parser to the UI, and the test for it has to build a `FakeView` and count `dataShown`. Nothing is returned, so the caller in `ReplyEffects::sampleReceived` has no value to pass on to the data log or anything else.

I want the decoder to depend only on `TesterState` and the reply line. `decodeSample` should return a small value carrying `takenAt` and `pistonDown`. The piston test becomes a free inline `PistonDown(status)` so both the decoder and the caller use the same bit check. Another option would be an observer interface on the decoder, but that only hides the view coupling again. A plain returned value keeps the decoder testable and lets `ReplyEffects` own the display. The order matters there: show the sample first, then handle the break logic, and arm the next break only after the sample has been handed on. The log should get every sample with `atBreak` and `forDataLog` set, so it is not just skipped at breaks when `SaveToDatabase` is off.

Around this, the `ReplyEffects` display calls move into a `showSample` helper. Piston and manual-reading output go to an optional manual display. The view method names change, so `TesterView` and its fakes probably need a look. `DecodeStatus` keeps setting `Running` and `LEDState` but no longer touches any view.

In this test file I drop `FakeView` and call `decodeSample`. The full record should still fill every field and set `Running`, `IsDirtyData` and `DownLoadedOnce`. It should return a valid time stamp, and `pistonDown` should be false for status 1. The variants should check that `takenAt` equals `s.vUpdateTime`. The status-byte table gets a `pistonDown` column and a new row, status 8, with the lamp dark (LED state 1) and the piston down, so the bit check is pinned apart from the LED rules.